The pending stores (the SV and OF files) and the conversion table reach the file system through a platform that the caller cannot see at the call site. Tests and the fuzzer have to arrange it off to the side before calling Load or Save, and it is easy to end up exercising a different platform than intended. Loading, saving and raw-record processing should take the platform they use from the caller. The behaviour must stay the same: damage reports, kept copies, open retries, close errors and byte-exact files. The existing tests must still pass once they hand in their fake.

Right now `PendingStore::Load` and `Save` take only a directory prefix, and the conversion table's `Load` takes a path, or nothing at all for the bare `TRUVCNVT.INT` name. The tests still drive a `FakePlatform fake_`. They set `fake_.fail_write_at`, `fail_write_partial` and `fail_close_at`, replace the open hook to return `kAccessDenied` or `kNotFound`, and count `fake_.opens` and `fake_.sleeps`. So the store and table already route their I/O through a platform object. The link between `fake_` and the code under test is just implicit. How that binding happens today still needs a look before I change it.

An implicit binding is a problem for more than tidiness. A test that forgets to install its fake touches the real file system without any sign of it. A test that installs one fake and then builds a second store can't tell from the calls which platform is in play. The fuzzer and the model-based runner have the same issue with their real `os` or `platform` objects. Passing the platform as the first argument of every call that does I/O makes each call state what it uses.

I could also inject the platform once through the constructor, which the fixture-owned `sv_`, `of_` and `table_` would seem to invite. I'm not doing that, because these objects outlive one load/save cycle. The tests reuse `sv_` across runs, and `RunAgainstModel` reloads the same store with different capacities. Holding a platform reference in a long-lived member brings back the hidden coupling I want to remove. A per-call argument also matches how `ProcessRawRecord` is about to receive the platform, so the incoming and overflow stores inside `run_` get it from the caller instead of some ambient source.

Several paths have to keep working through the passed platform. These are the open retries with their sleeps, and `IoError` carrying the close failure code. The damaged-file copy has to be written through the platform, so a failed partial write still leaves no stump and reports an empty `kept_as`. An unreadable file has to be reported even without a copy. A folder that doesn't exist counts as a missing file, not damage. The argument-free table `Load` becomes a load that takes only the platform and still opens the bare name with deny-write.

Every caller has to change: the store-events, pending-store and conversion-table tests, the line and incoming/outgoing fixtures that load `run_.incoming`, `run_.overflow` and `run_.table`, the model-based runner, and the fuzzer. I'll also have to find every production caller of `ProcessRawRecord` and of the store and table loads, and thread the platform through from wherever the driver gets it.

For tests, the existing expectations are the right pins, and they should hold unchanged once `fake_` is passed explicitly. That covers drop events carrying the stored entry, silence when saving and matching, every entry being accounted for, damaged files being reported and kept under non-overwriting `.damaged` names, the golden bytes, round trips coming back byte-exact, and the open counts and sleep lists in `OpenRetries`. If those all pass with the platform handed in at each call, the fake's hooks are provably the ones the code consults.